The CEE attribute query reports the wrong source MAC on converged ports. It returns the Ethernet function's MAC, but the port sends LLDP from its base function, the lowest PCI function on the port. The query should return that MAC whichever function asks.

Today sim_cee_get_attr fills src_mac by scanning the adapter's functions for one on the same port whose ioc_type is XEL_IOC_TYPE_LL. It takes that function's MAC. If there were several matches, the last one would win, and if there were none, src_mac would stay zero. That is the wrong rule. The port's LLDP source is its base function, the one with the lowest PCI number on the port, and it can be an FCoE function rather than the Ethernet one. The converged test expects ioc(2, 1, 1)'s MAC, which is the LL function's, and that is wrong for this port.

I'll add a small helper in the anonymous namespace. It starts from call.fn() and keeps the function on the same port with the smallest pci. Seeding with the calling function means the helper always has a result and never leaves src_mac empty. It also means the answer is the same no matter which function on the port asks. Keying on type would still have to guess between functions, so I'm using PCI order instead. In ConvergedReads, the test should now expect the FCoE function's own MAC, since that function is the port's base. The existing check that an FC function gets CMD_NOTSUPP stays.